After a production line run, the output prints only the summary. An operator can't quickly see which devices failed or why. At the end of the run, each failed device should be listed with the kind of failure, so that those units can be pulled and handled.

Right now line_main calls run_line, prints summary_text(records) to stdout and returns line_exit_status(records). That exit status folds every DeviceRecord into one code. The per-device detail is in the records, but nothing prints it as a list of failures. I'll add a small helper next to line_exit_status. It walks the records and builds one line per record whose exit_status isn't kExitOk: the device name, "FAILED" and failure_kind(exit_status) in parentheses. line_main prints it right after the summary. When nothing failed, the helper gives an empty string, so a clean run prints the same as before.

I'm keeping this separate from summary_text, not extending it. The summary probably serves other callers or formats, and a plain function returning a string is easy to test. A test should check that only non-ok records appear, that they come in record order, and that the failure_kind text is right. The exit code must stay unchanged.